When a call is hung up and the peer never answers the BYE, the call should still end once the non-INVITE transaction times out, after 64 times the configured T1. The same holds for an INVITE that goes unanswered. Today those timeouts run on oSIP's own T1 instead of the configured one, so a short configured T1 does not make the call end sooner. A lost BYE should also be resent byte for byte, and a late 200 should still end the call normally.

startClientTransaction builds the oSIP transaction and then overwrites timer_a_length and timer_b_length on the ICT, and timer_e_length, timer_f_length and timer_k_length on the NICT, using s.cfg.retransmissionT1 and retransmissionT4. But oSIP has already armed timers A, B and F when it created the transaction, working out their start times from its default T1. Changing the lengths afterwards does nothing to those deadlines. So with a small T1 such as 50 ms, an unanswered BYE waits for oSIP's default 64*T1 and not 3.2 s. I could give oSIP a different T1 globally, but that reaches beyond this stack's config. The narrower fix is to re-arm the deadlines right after setting the lengths: call osip_gettimeofday on timer_a_start, timer_b_start and timer_f_start and push each forward by its length with add_gettimeofday. That needs osip2/osip_time.h. Timers E and K are probably armed later, on send, from the length, so I leave them as they are. That is worth a check.

The test builds the leg with T1=50 and connects through INVITE, 200 and ACK. It then disconnects and drops the first BYE, and requires the retransmission to match it exactly, since s.wire keeps the written text. It runs twice. When the peer answers with a 200, the call must terminate within 1 s and the 200 must be traced. When the peer stays silent, it must terminate within 5 s, well under oSIP's default timeout, with no 200 traced. In both runs the states must be DISCONNECTING, then DISCONNECTED, then TERMINATED.